The Exif conversion code decides in two separate places which Exif types count as whole numbers: once when a tag is read into a platform value, and once when a value is turned back into Exif text. Each place lists the same seven types (the signed and unsigned byte, short and long types, plus undefined) by hand. If someone adds or drops a type in one list and forgets the other, reading and writing quietly disagree about the same tag. The integer type set should live in one place and drive both directions, with no change in current output.

Today `toPlatform` turns an `Exiv2::Exifdatum` into a `PlatformValue` with a switch on its type. One case group covers `unsignedByte`, `signedByte`, `unsignedShort`, `signedShort`, `unsignedLong`, `signedLong` and `undefined`. That group returns nothing for an `undefined` value with more than 16 components, since those are opaque blobs. Otherwise it returns a single `std::int64_t` when there is one component, or an array of them. `exifText` goes the other way and has its own switch with the same seven labels. There it reads the numbers, returns nothing if there are none, and otherwise joins the rounded values with trailing spaces. The two lists are identical now, but nothing keeps them that way.

I'll add one predicate, `isIntegerType`, next to the other small tag helpers near `tagName`, and have both functions ask it. The other option is a shared macro or a constant array of case labels, but a plain function taking an `Exiv2::TypeId` is easier to read and to test. Switch case labels can't be shared between two switches in any neat way anyway.

In `toPlatform` I'll test the predicate before the switch and move the integer branch there unchanged, keeping the blob cutoff and the single-versus-array rule. It sits after the earlier special handling, the version and coordinate paths, just as the old switch case did. Any integer-typed tag that those paths catch still goes to them first, so the order stays the same. The switch keeps its string, rational and float cases.

In `exifText` the switch's `default` changes from returning nothing to `break`. After the switch, a type that isn't an integer type returns nothing, and an integer type gets the same number formatting as before. This depends on every other case in that switch ending in a return. I should check that, because a case that only breaks would now fall into the integer check. That would still return nothing for non-integer types, but it is worth confirming. Since `undefined` is in the set, it still takes the integer route in both directions, with the blob limit kept in `toPlatform`.

A test should pin down that nothing changes. It should check that each of the seven types gives an integer scalar for one component and an integer array for several. An `undefined` value with 17 components should give no value, and one with exactly 16 should give an array. `exifText` should give space-separated rounded integers for each of the seven types and nothing for an empty value. A type outside the set, such as a float or string type not covered by the earlier cases, should still give nothing from `exifText`. A direct check of `isIntegerType` against the seven types, plus a few that must be false, guards the shared list itself.